The in-tune colour turns the meter green within a fixed tolerance, and today the player cannot change that tolerance. There should be a View menu item, "In-Tune Tolerance...", that asks for the tolerance in cents. It should apply to the precision in use (Fine tuning or not), be kept across sessions, and take effect on the meter immediately.

Today ExtensionSettings holds two tolerances in tenths of a cent, inTuneTenths and inTuneFineTenths. toggleInTuneColour can only flip the colour on or off, so the tolerance values are never edited. I will pick the field from settings_.fineTuning. I will offer its current value in cents through a new QuestionBox::askNumber, with a range of 0.1 to 25.0 and one decimal. The answer gets rounded back to tenths with std::lround and clamped to 1..250, so a float like 3.5 lands exactly on 35. Anything odd that a dialog returns still stays in range.

A cancel must leave the setting alone. A failed save shows kExtensionsNotSavedText, as the other extension toggles probably do. applyMode runs only when the colour is on, because otherwise the meter ignores the tolerance. The Qt menu action needs a connection, the widget box needs a getDouble implementation, and the scripted test box needs one too. Tests should check the range and value offered, that a cancel does nothing, and that the fine and coarse tolerances stay separate.